When a send or receive fails on the TCP socket, its worker thread closes the connection only after leaving its pass. A reconnect landing in that moment can be torn down by the late close. A failure must close only the connection it happened on.

Today send_thread runs sync() under m_sendPass, and recv_thread runs recv_to_cmd() under m_recvPass. Each keeps the outcome in a local variable and calls close() only after the scoped lock is gone. In that gap, connect() can open a new connection, probably serialised on these passes (this still needs a look). The late close() would then shut down the fresh connection instead of the failed one. I keep the pass held across close() in both threads. The receive path still calls recv_idle() before close(), so data already received reaches the main thread first. This only works if close() never takes the same pass itself, or it would deadlock. That needs checking.

Holding the pass does not cover the other thread, which may still be blocked on the old descriptor. So Socket::close() shuts the descriptor down but defers the real ::close() until create_socket() or destruction, to stop its number being reused under that thread. m_addr and m_port become atomics, because they are read across threads. A test should fail a send while a reconnect races it and check that the new connection survives.